When the import or the first-run wipe is run under a non-owner account, it fails because the account's grants let it delete from the tables but not read them. Both operations now count the rows of the tables they are about to empty before emptying them, which needs read access. The account's granted rights should cover this so import and wipe work for ordinary users.

accountGrants builds the list of rights an account gets for import and the first-run wipe. Today izdatelstvo and readers get only insert and delete, and sbornik, comment, mnogotom, udkop, ruki, zakaz, complect, newbooks, spisanie and spisanieitems get only delete. That was enough while those paths only stored rows and cleared tables. Now they first count the rows in each table they would empty, and a count is a select. Under Firebird a non-owner without select on those tables would fail at that count before it ever deletes.

The fix is to add select to each of those grants and leave every other right as it is. I don't want to replace this with a broader grant such as all on the tables, because the list is meant to stay the narrow set the two operations actually need. The comment above the list should also say why select is there. users, barcodes and catalog already have select. A test should check that an account built from these grants can count and then delete rows in every table that import or the wipe empties. Existing accounts probably need their grants applied again, which I still need to look at.